Storing a job that holds very large pages freezes the window. Each page's data set, with its pixels copied in, is built on the user-interface thread between turns of the event loop. For a page far larger than an A4 scan at 400 dpi, that build takes long enough that painting and input stall, Cancel included. The window should stay responsive while such pages are stored.

At present TStoreJob::Step takes the first page of job_.Pages, reads a fresh copy of the header with ReadHeaderFile, and calls CreateSCFile with the page image, all on the window's thread. For ordinary pages this costs a few tens of milliseconds and is fine. For pages over about 16 megapixels (qint64(16) << 20), the pixel copy is what blocks the window. I only want to move those pages to a thread, because a thread per small page would be pointless overhead. So I compare width times height against kBuildAsidePixels. Above it, a std::thread builds the data set into a shared_ptr-held unique_ptr and posts back with QMetaObject::invokeMethod on a queued connection. Back on the window's thread the handler joins the thread, clears building_, and calls a common QueuePage. The small-page path calls QueuePage directly.

Step has to return early while building_ is set so that the room poll does not start a second build. The destructor must join builder_. QueuePage checks running_ again, since the job may have stopped during the build. It also confirms that strip.IdAt(0) still equals the page id. If it does not, it stops the job with a message saying the pages changed. The "Page N" label moves into QueuePage and is computed from strip.Queued() there. A test should store a job with a page above the threshold. It should check that the page is queued with the right Instance Number, that the pages after it follow in order, and that stopping during the build leaves nothing queued.